Nothing checks what the OEM-info logging actually writes. We want a test that sets a known OEM string on the test device and confirms that exactly that text ends up as a single line in the program folder's log file, so a regression in this diagnostic output gets caught.

LogOemInfo probably reads the device's OEM text and appends it to quorvialog.txt in the program folder, but no test covers it. The tests here already run against platform::testing::TestDevice, and that device accepts a DeviceProfile, so I can set profile.oemInfo to a distinctive value such as "Handheld X1". I'll resolve the log path with ProgramFolderFile instead of hard-coding a folder, which means including core/program_folder.h. I'll put the test in its own anonymous namespace, apart from the PoomDates tests.

The file is probably appended to, and a stale log would spoil the comparison, so I'll write an empty file at logPath first. Comparing the whole file with "Handheld X1\n" then pins three things: the exact text, one trailing newline, and no extra lines or prefixes. I still need to check that TestDevice's WriteFile and ReadFile use the same path form that LogOemInfo uses.